The RGB Quenby keyboard has no per-key colour support. Reading it returns no key colours, and setting one key's colour fails. Users should be able to read every visible key's colour and set a single key's colour. Keys the model doesn't show, and slots in the matrix with no key, should be rejected or left out. Without this, per-key lighting on this keyboard is unusable.

The device class reads and writes registers through m_transport and writeRgbRegister, and it has a colour-byte size and a key-colour register. What it lacks is a mapping from a key code to its slot in the key-colour table. The table is laid out by matrix position, and position n holds key n + 14. Eighteen positions (7, 15, 23, … 127) are empty, and keys 26 and 113 sit in the table but are absent from the key and colour maps. I'll express this as two constexpr helpers, one from position to key and one from key to position, plus a separate unmapped-key check. Doing it this way, rather than with a literal 127-entry lookup table, keeps the rule visible. Static_asserts pin 14→0, 21→none, 125→111, 140→126 and 141→none at compile time.

getKeyColor walks every position and skips empty and unmapped ones. setKeyRGB uses only the position check, so 26 and 113 stay writable. Tests should check that a write lands at kRegKeyColor + 3·position for the first key, a key just after an empty slot, the WorkMode key and the last key. They should also check that invalid keys cause no writes, that a read yields 108 keys over 7 chunked reads, and that a failed read returns an empty map.